When a form that holds the keyboard is hidden or unloaded on X11, the keyboard does not follow to the window that should take it next. Keys typed right after closing a window, such as Alt+F for File > Exit typed after the Enter that closes a dialog, can fail to reach the remaining window. The window system's focus should move to that window when the focused one goes, so typing continues without a click.

Today FormHidden just notes the successor, hides the FormWindow and tells the loop the form is gone. FormUnloaded detaches, hides and forgets it. KeyboardWindow already knows which window should have the keyboard next: the successor, if it is still visible and still the window of its form. But nothing tells the window system about that. After the focused window is unmapped, X may leave focus nowhere or give it to another client, so later keys never reach the program. The fix is a small helper, PassKeyboardOn, that both paths call before hiding the window. It asks KeyboardWindow for the target and, if that target exists and is not the window that is going, calls GiveXFocus on it. GiveXFocus comes from x_focus.h, which probably already exists in this layer. Doing it before hide() matters because afterwards the successor bookkeeping and focus state may already be gone.

The hard part is deciding whether we hold the keyboard at all. Qt learns focus changes late, so I treat the program as having the keyboard when QGuiApplication::focusWindow() is non-null, or when the going window is modal. A window with no windowHandle() was never shown natively, so it is skipped. The header needs the declaration. A test should cover three cases: closing a dialog with Enter while Alt+letter waits in the queue should land on the successor's access key; a window going while another application has focus should not take the focus back; and a window with no successor should do nothing.